The OrvaneDB wrapper exposes a cursor over the block table, but it has nothing for the Constants table. Callers cannot walk the constants in key order, seek one by block number and offset, edit or add one, or delete it. That table is part of the configuration, so it cannot be maintained through this class today. The constants cursor should follow the block cursor's conventions. It needs MoveFirst, MoveNext, Seek with NoMatch, EOF, Edit, AddNew, Update and Delete, plus property getters and setters. It should raise the usual "No current record", "Update without Edit" and read-only errors. Writes outside a transaction should count toward the write counter.

Today Impl holds the config handle, the readOnly and inTrans flags, a writes counter, and an optional BlockRow with a blockEditing flag. The block cursor reads through currentBlock(), sets fields through editableBlock(), and in BlockUpdate it increments writes only when no transaction is open. Nothing comparable exists for Constants. Its key is two columns, BlockNumber plus Offset, with a 32-bit ConstantValue. That compound key is the main difference from the block cursor.

I plan to give Impl an optional ConstantRow for the current record, plus a separate edit buffer. The block cursor uses a single bool, but a constants Update has two possible outcomes. An Edit becomes an UPDATE keyed on the old current row. An AddNew becomes an INSERT. So a three-state Pending enum fits better than a bool. While an edit is pending, getters read the buffer, so a caller sees the values it just set. Setters call constantLet, which throws UpdateWithoutEdit when nothing is pending. One loadConstant helper runs the SELECT, binds the key when one is given, and clears the pending state, the saved delete key and the current row before filling the row from the first result. MoveFirst, MoveNext and Seek all go through it. I write MoveNext as a row-value comparison, (BlockNumber, Offset) > (?1, ?2), ordered by both columns. That keeps the ordering in SQL and avoids fetching the whole table.

Delete is the tricky case. After a delete there is no current record, so reads must fail with NoCurrentRecord. MoveNext must still continue from where the deleted row sat. I keep the deleted key in constantAfterDelete, and MoveNext uses it instead of the current row. EOF has to report false during this in-between state. Otherwise a loop that checks EOF after each delete would stop early. So EOF is true only when there is neither a current row nor a saved delete key. Seek sets constantNoMatch when nothing is found. A failed seek leaves no current record, so the getters throw.

Edit, AddNew and Delete need a writable database. I'll add requireWritable, which checks config and then readOnly. The "if not inTrans, bump writes" step appears again in the new code, so I'll pull it into countWrite and make BlockUpdate use it as well. Delete refuses to run while an edit is pending, and it refuses when there is no current row. Close() must reset the constant row, the saved delete key and the pending state, so nothing stale survives a reopen. ConstantUpdate does not check readOnly again, because Edit and AddNew already did. After an Edit the current row becomes the buffer. An AddNew leaves the cursor where it was.

For a duplicate insert I rely on the Statement wrapper. It probably maps a constraint failure to err::DuplicateKey, but that needs a check. If step throws, the pending state stays in place and the caller can fix the buffer or cancel.

The test should add three constants under block 5, then try a duplicate (5,1) and expect DuplicateKey. It should seek (5,9) and expect NoMatch, with getters throwing NoCurrentRecord. Then seek (5,1), delete it, and confirm reads throw. MoveNext should then land on offset 2 with value 102. WriteCount should be 4: three inserts and one delete. The failed insert must not count.